A screen capture taken right after a test step sometimes catches a window that is still moving to where the application placed it, so the captured pixels are wrong. Any read of screen pixels should see every form already standing in its final position.

CopyFromScreen, which backs BitBlt from the screen, clips the requested rectangle to the on-screen part, paints the rest black and then calls x11::GrabRoot straight away. Nothing makes it wait for windows the application has just moved or shown. The window manager may not have finished placing them yet, so the grab can catch a form halfway there. The GDI layer knows nothing about forms, and it should not start depending on Forms. So I give it a hook, a function pointer that runs just before the grab. It stays null unless something sets it. I place the call after the early return for an empty on-screen area, so a read that touches no real pixels does not wait.

TApplication's constructor sets the hook. It walks Application->Components() and calls WaitUntilInPlace on each TForm. The destructor clears the hook along with HandleExceptionMessage, so the hook does not run after Application is gone. The header needs an extern declaration of the hook. I still need to check that WaitUntilInPlace returns promptly for hidden forms. A test should move a form and capture its area at once, and then check that the pixels show the form at its new position.